The cursor header does not follow the project's formatting rules. Project includes are out of order, and the standard `<cstdint>` sits above them instead of in its own group at the end. The `create_cursor` and `create_icon` declarations run past the line width. The header should match the house style the other platform and runtime sources are being brought to, with no change in behaviour, so that automatic formatting leaves it alone.

Right now the header includes `<cstdint>` first, then `platform/window/geometry.h`, then the kernel resource headers, then `window_types.h`. Geometry comes before kernel in that order, which is not alphabetical. The style the neighbouring sources are adopting puts project headers first, sorted by path, then a blank line, then system headers. That puts `kernel/resource.h` and `kernel/resource_forms.h` ahead of `window/geometry.h` and moves `<cstdint>` below the group. The header still includes it directly, because the declarations use `int32_t` and `uint8_t`.

The two creation declarations go over the column limit. I wrap each one after a whole parameter, so the masks and the parameter before them move to the continuation line. The parameter names, types and order stay exactly as they are. Nothing here changes semantics. The only risk is that some header depended on `<cstdint>` arriving before the others, which I doubt. The same include regrouping and line wrapping go into the cursor source, the input source and the cursor tests. There is no new behaviour to test; what matters is that the existing cursor tests still build and pass and that running the formatter again makes no edits.